The searched-word table and the closing namespace comment in this file do not follow the project's formatting style. The words run together in ragged lines, and the comment has one space before it. The file should be reformatted to match the formatter's layout so that style checks pass and later edits produce clean diffs. Behaviour must not change.

SearchedWords holds sixteen strings, from "if" through "strcmp". They are packed into a long first line of ten and a short second line of six. The closing comment on the anonymous namespace has a single space before the slashes. Neither matches the column-aligned layout the formatter produces, so a formatting check probably flags this file. I plan to lay the words out in two rows of eight, padded into aligned columns, and to put two spaces before the namespace comment. I am not reordering the words or changing the table in any other way.

Order and count have to stay exactly as they are. Searched takes its length from sizeof SearchedWords divided by the size of one element, so it adjusts on its own, but dropping or duplicating a word by accident would quietly change what gets indexed. The result should be identical to the compiled output. No new test is needed beyond the existing build and the formatter check, which should now pass for this file.